Formatting across the sources is inconsistent. Braced initializer lists are written both tight and padded, e.g. {u"name"_s, ...} and { u"name"_s, ... }. Empty constructor bodies are sometimes `{}` and sometimes split over two lines. Trailing comments are aligned in some places and not in others. Template heads and long declarations wrap in different ways. This makes diffs noisy and reviews slower. The project should be brought to one uniform, tool-enforceable style so that later changes carry only meaningful edits. No behaviour may change.

In this file, the JSON helpers `language` and `finding` build their objects from braced lists of key–value pairs written with no padding inside the braces. The `array` template has its `template<typename Items, typename Format>` head on a separate line. Other files show the same tight style: `rowOf`, the header row in the text report, `addOptions`, and `Command{}`. They also have `{}` constructor bodies and column-aligned trailing comments. This is not wrong, but it does not match the formatter configuration the project is adopting, so any run of the formatter would rewrite these lines as a side effect of unrelated work.

I reformat the whole codebase in one pass, not file by file as they are touched. That keeps the style churn out of functional changes. I do not hand-edit toward a look I prefer. The target is whatever the shared formatter produces: spaces inside braced lists, short template heads kept on the declaration line, empty function bodies split, trailing comments no longer aligned, and long declarations broken before the qualified name. In this file that means `language`, `finding` and the `array` template head. The keys, their order and the values passed to `object` stay exactly as they are, so the emitted JSON is identical, and the comment about one element per line stays.

The risk is an accidental token change while the text moves. So the check is that the build still succeeds and the existing report tests still pass unchanged. The JSON, text and JUnit outputs should compare byte for byte with what they produced before. A formatting check in CI is probably worth adding so the style holds, but that still needs a look.